G-code options can only be changed today by loading a whole settings file. I want the command line to set single options by the same names settings files use, ignoring letter case and stray blanks. I also want it to write a settings file that lists every option, including those normally left out while at their default, so users have a complete template to edit. And when a file holds no known option, the refusal should show what a settings line looks like. Many people guess the key names from the dialog's captions and get no hint about the expected form.

The settings-file reader finds a key with its own FindFileKey. That loop upper-cases each FileKey and compares it with a key the caller has already upper-cased. ApplyKey then converts the text with a switch over GCodeValue: Integer goes through ToInt16(ScanNumber), Flag through ScanFlag, Number through ScanNumber, Text is stored as is, and Code and Block go through CodeValue. All of this sits in the anonymous namespace, so only this file can use it. SaveGCodeSettings builds the file text inline inside a try block. It writes the title, then every key that has a FileKey, except OnlyWhenSet keys whose value IsFileDefault.

The command line needs the same three steps: find a key by its file name, turn a value string into the field, and render the file text. Writing a second lookup and a second value switch for it would let the two parsers drift apart. The keys header now promises one list that serves readers, writers, --set and --settings. So I move the lookup there as FindGCodeSettingsFileKey, which ignores case and surrounding blanks. I delete FindFileKey, and ApplyKey becomes a thin wrapper that returns false for an unknown key. The caller may still pass an upper-cased key. That is harmless, since the new lookup ignores case anyway. I lift the switch out unchanged as a public ApplyGCodeSettingsValue(key, value, s), so a value set on the command line converts exactly as it would in a file.

For writing, I split out GCodeSettingsFileText(s, keys), which returns the text, and give SaveGCodeSettings a SettingsFileKeys parameter to pass through. With AsSaved, the OnlyWhenSet rule applies as it does now, so ordinary saves produce the same bytes. With the other choice, every key that has a FileKey is written, which is what the full template needs. I keep the try/catch in SaveGCodeSettings around the call to the text builder, because FileValue can still throw and that should keep failing as StatusKind::Generator with the path attached. The text builder itself does not catch. A caller that wants the text without saving handles errors itself.

I also considered leaving the default-skipping logic in the save function and giving the command line its own writer. I prefer a flag on a single writer: the key order, the " = " separator and the CRLF endings then come from one place, and a key added to the list shows up in both outputs.

The refusal for a file with no known key now reads "no G-code settings in the file: a settings file holds lines such as \"Feedrate = 25\", one option a line". It keeps StatusKind::Unsupported and the path, and the loaded settings are still moved in only on success. The tests for notes.stg and empty.stg need the new description. Changing SaveGCodeSettings's signature means every existing caller needs a look, and those callers probably want AsSaved.

Tests should pin down several things. AsSaved output must still omit an OnlyWhenSet key at its FileDefault and include it once set. The all-keys mode must include it in both cases, in the list's order. Lookup must match regardless of case and blanks, and must return nothing for a key without a FileKey. Each GCodeValue kind must convert through ApplyGCodeSettingsValue exactly as a loaded file converts it. Finally, a generator failure during save must still report the path.